The GOST 34.11-2012 tests build 512-bit values from hex strings by copying raw bytes straight into the word array. That only gives the right words on little-endian hosts. The test helper should produce the same value on any host, so the test suite also passes on big-endian machines.

Right now toUInt512 turns the hex string into a byte vector and memcpys 64 bytes into UInt512::w. The words come out right only if the host stores a 64-bit word least-significant byte first. On a big-endian host every w[i] ends up byte-swapped, and every test that compares against constants built this way would fail, or pass for the wrong reason. The byte layout the helper relies on is little-endian per word, so I should say so in the code rather than inherit it from the host.

The fix is to fill each of the 8 words with an explicit little-endian load from offset 8*i. I'll use load64le from the byte-order header and include that header here. I don't want an ifdef on host endianness plus a byte swap, because that is harder to read. It's also worth checking whether the non-test code copies bytes into words the same way, since it would probably have the same problem. The existing tests that use toUInt512 already cover this. They should stay green on little-endian hosts and start passing on big-endian ones.